Full calculation runs fail or go wrong when the field solution is pushed to its extremes. This happens with orders in the hundreds near the poles of the sphere (sample set 6, spherical). It also happens with a large copper rotor (R = 0.2 m, conductivity 5.8e7) at highest harmonic 17, in either geometry. These runs should complete without a floating-point fault, and the tabled balance ratio should be 1. A regression test at the run level should guard this.

The layer slots call accurateBesselI, accurateBesselK and their derivatives for any complex argument. Those functions are built for arg z in [0, π/2). At harmonic 17, some harmonics run ahead of the layer with negative slip, which puts z in (−π/2, 0). Outside their design range the accurate functions probably overflow or lose accuracy, so a run that ought to succeed either faults or gives a ratio away from 1. I could widen the accurate routines to the lower half-plane, but that touches delicate code. The conjugate symmetry is cheaper: f(z) = conj(f̄(z̄)), with p and ν conjugated as well. This holds because I, K and z^p are real on the positive axis. A small wrapper in the radial slots can do it for both the scaled products and the plain values. The test for that is a lower-half-plane point checked against the series.

Here I add a run-level test with three cases: set 6 spherical, and set 1 with copper cells in cylindrical and spherical. Each case starts from startupRecord, applies the set and the cells, and sets the geometry and highestHarmonic "17". I set pointsPerCurve to "2" to keep the test cheap. It expects outcome.complete, printing the set and message on failure. It requires a tabled ratio and checks that ratio is near 1.0 within 1e-6. The tuple of set, geometry and cells needs utility and vector. I also move the run header into the sorted project-include group.